Effect files are named in the game data the Windows way, as in "fx\fire.eff", with backslashes between folders and letters in any case. The particle system's file loader takes a host filesystem path and opens it as given, so such a name fails on a case-sensitive system and every caller would have to translate it first. Loading an effect should accept the game's own name plus a base folder and find the file whatever its case. Warnings should quote the game name. The record reader also needs a check of each field's byte offset that does not depend on the writer.

Today `TXParticleSystem::LoadFromFile` takes a `std::filesystem::path` and opens it with an `ifstream` as given. If that fails it logs "cannot open the file" with `path.string()`. Otherwise it reads up to `kParticleParamsSize` bytes, trims to what was read, and passes the data to `LoadFromData` with the path string as the name for later warnings. A short or damaged record still loads and returns true. Only a file that cannot be opened returns false.

The trouble is the kind of name callers have. Effects are named inside game data as Windows paths, like "fx\fire.eff", while the file on disk may be "FX/Fire.EFF". Passed straight through, the backslash becomes part of a file name and the case has to match exactly, so the open fails on a case-sensitive host. Each caller would have to split and case-fold the name itself. The warnings would also show a host path rather than the name that appears in the data, which makes it harder to trace which effect reference is broken.

I'll change the loader to take the game path as a `string_view` plus a base folder, and resolve it with `resolveGamePath` from base/game_path.h. If that yields no path, or the result is not a regular file, I'll log "no such file" with the game name and return false. If the file is found but won't open, the existing "cannot open the file" warning stays, now quoting the game name. `LoadFromData` also gets the game name. I could instead keep the path overload and make callers normalise first, but that repeats the same translation at every call site. I'd rather have one entry point that speaks the game's own naming.

Edge cases. A missing file must still return false and name the effect in the log. A damaged record must still load, return true and log under the game name. The regular-file check keeps a directory that happens to match from being opened as a record. Whether the resolver matches case per path component, and what it does with an empty name, still needs a look.

The existing test for a damaged effect file currently builds a full path. It needs to pass "damaged.eff" and the folder instead. The missing-file case likewise becomes "no such effect.eff" with the folder. Any other callers of `LoadFromFile` across the project need checking and moving to the new signature.

Tests should pin two things down.

- **Path resolution:** write "FX/Fire.EFF" under a fresh folder and load "fx\fire.eff". The emission rate and system life must come back as written. Then load "fx\smoke.eff", which must fail with that exact game name in the log.
- **Field offsets:** the round-trip test uses the writer under test, so a matching offset mistake in reader and writer would go unnoticed. I'll build a record byte by byte instead:
  - first frame at 0, last frame at 4 (negative), junk at 8 that the player ignores;
  - draw effect at 12 and rate at 16, both little-endian;
  - flags at 40 and 132, each followed by nonzero padding;
  - colours at 108, 112 and 116, read as little-endian words;
  - system life left zero.

  Zeroing the two flag bytes must turn both flags off even though their padding stays set.